The period and motion caption is computed outside the timeline. Callers must keep their own copies of past boards and tell the period search about steps, edits and step-backs themselves, which is easy to get wrong. The timeline should keep the report current after every step, edit, step back and redo, so the caption is always right.

Today the timeline header only records and undoes board changes. Anything that wants a period has to keep a vector of past boards, call NotePeriodGeneration with its own lookup, call NotePeriodEdit after a click, and call UndoPeriodNote with a saved report on every step back. The current test does exactly that. A drawing stroke also changes the table directly with AddCell and RemoveCell under an open BeginEdit, so the timeline never sees the cells the stroke changes.

I want the timeline to own this. Each entry keeps the report of the board that undoing it brings back. Step rebuilds older boards from its own Step entries through BoardBack, instead of callers holding copies. Toggle notes an edit. Strokes go through a new SetCellInEdit, which can note the edit too and returns false when a full table refuses the cell. BoardBack has to stop at any entry that is not a Step, because an edit breaks the run. It also has to stop when the chain is shorter than `back`, which is why the chain counts its entries. The period test should pin down that stepping back, redoing, and editing all show the right report with no calls to the period search from outside.